When a data or input file has a malformed line, such as the payee file, city codes or a transfer batch, the error is only something like "List index out of bounds (2)". It does not say which file or line is at fault. Users need the file and line number to fix the data.

Today a faulty line ends the load with only the parse message. For example, the payee list test expects just "List index out of bounds (2)" on stderr with status 2 when a payee line has two fields. On a real install the user has no idea which of several .ini files, or which line, caused it. I want every load of a line-based file to add a second line after the message, giving the file's path and its 1-based line number. In the CLI tests this is the AtLine helper appended to the expected stderr. The exit status stays 2 and the original message text stays the same, so existing scripts matching on it still work.

The line number must count every physical line, comments and blank lines included. The other payee case adds a "#note" line so the fault falls on line 3. For this test the file is DataDir()/PayeeAcccount.ini with the bad line first, so the suffix says line 1. Getting the path wrong is the likely mistake here, so the test should pin down that it prints exactly the path the loader opened.